The BGA generator has no tests that feed it whole spreadsheet rows and check the footprint that comes out, or the message it gives when a row is bad. The other families are getting that coverage, and BGA should get it too. We want a row-driven test that does four things. It confirms a sound row draws one 3D body between the standoff and the height. It refuses a row whose body would stand upside down, and a row whose D minimum is above its maximum. It refuses a ball too small to draw, and the message must name only columns the row actually has.

Today the BGA drawing tests cover the default footprint and the depopulated DDR3 memory against golden files. Nothing pushes a single row through TGeneratorController_BGA and checks what it reports. That leaves three regressions uncaught. A row with Amax below A1min could still write an inverted body. A reversed Dmin/Dmax pair, which the chain reads together, could be accepted. The too-small-land message could name a column that BGA rows do not carry. The LGA message, for example, names Periphery, and a shared message could leak that name into BGA.

I'll follow the row-case pattern the other families use. The test opens a fresh rows.PcbLib in the test folder, gets the library, and calls test::ExpectRowCases from the TwoTerminalDrawing support header. It passes a base row plus a list of cases, each with overrides, an expected error text, and an optional drawing check. The base row is an 8 by 8 full matrix at 0.5 pitch with 64 pins on a 5 by 5 body, with Bnom 0.3, Amax 0.6 and A1min 0.05. Reusing the shared helper rather than hand-rolling the open, write and inspect loop keeps the messages and tolerances consistent across families.

The test should pin down four cases. The plain row gives one body between 0.05 and 0.6, checked with BodiesBetween. Setting Amax to 0 must fail with the upside-down message naming Amax and A1min. Setting Dmin to 5.2 must give the invalid-range text quoting 5.2 and 5.1. Setting Bnom to 0.005 must report "too small to draw (columns Bnom)", naming Bnom alone. Only a fragment of that last message is matched, because the exact diameter wording is probably computed. The file also needs the TwoTerminalDrawing include.